The converter's option handling no longer builds now that the password map and the set of common roots have moved onto the shared sorted-map containers. The version header also needs a working include, and the argtable end-marker field needs to compile. It should build again with unchanged behaviour, including taking the root text over, releasing it, and freeing options.

The option code still assumes the old containers. converter_options_destroy calls password_map_destroy on options->passwords. set_common_root writes the root straight through inserted.entry, as if the entry were the short_string itself. The shared containers, like the new folder_listing built on sorted_map with a traits struct, hand back an entry record rather than a bare key. So the passwords field now wants the generic string-map destroy, and the set's entry must take the text through its key field. The ownership rules stay as they are. On a fresh insert the set takes the text over, on a duplicate we drop our copy, and on the failure branch we drop it and set ok to false. I keep `app/version.h` out and include `version.h` directly, probably because the include paths moved. I also spell the option_table member as `struct arg_end*`, probably because argtable2 also has a function called arg_end that hides the bare type name in C++.

Other users of the old password map probably need the same renaming, and that still needs a look. A test should set a common root twice with the same text and once with new text. It should check that the stored key matches, that the duplicate's copy is freed, and that converter_options_destroy runs cleanly with no double free.